When comparing baseline and candidate runs, the loader keeps the full payload of every chat request in memory, even when conversations are paired by a caller-supplied key member and the request contents are never looked at. Request payloads are often large, carrying the whole conversation history, so suites with many runs use far more memory than the comparison needs. Request payloads should be kept only when the comparison actually reads them, that is when conversations are paired by their first request, and dropped like tool results otherwise. Results must stay the same.

Right now `runs_of` converts every record in each run and then nulls the payload unless `payload_read` accepts the kind. That function accepts Metadata, ChatRequest and ChatResponse without conditions, so every request payload survives until the comparison ends. Going by the task, the comparison reads request payloads only to pair conversations by their first request. When `options.key_member` is set, pairing probably goes through that member, so the request payloads are dead weight.

I'm passing a `requests_read` flag from `compare_runs` through `runs_of` into `payload_read`, and setting it from `!options.key_member` after the options are parsed. Metadata and ChatResponse payloads are always kept, and ChatRequest payloads are kept only when the flag is true. I considered leaving the loader alone and letting the comparison code release request payloads itself. But by then the memory has already been held for the entire load of both sides, and dropping payloads at conversion time is what this file already does for tool results. The flag is computed once and used for both baseline and candidate, so the two sides can't end up treated differently. I also need to check that no other path in the comparison reads request payloads when a key member is set, for example in a report field or in diffing. If one does, keying on `key_member` alone would quietly change the output, and the condition would have to include that reader too. I'm updating the comment so it says requests are read only for pairing.

Tests should compare the same suite with and without a key member and show the reports are unchanged compared with today. Without a key member, first-request pairing should still line conversations up correctly, which shows request payloads are still kept in that mode.